When a program transfer with the TKV-9D stops or fails part-way, the device can be left in a state nobody is told about. A write of the whole table leaves the last program written in the working parameters, so the next start may run a curve nobody chose. A failed write or read often leaves a half-written or loaded record there. The error message also does not say what the device now holds. After any stop or failure, the device should hold sensible working parameters where it can, and the message should state what it holds.

Right now `Prog_ProgrammeSchreiben` returns the first non-zero code from `TkvCom_ParameterSchreiben` or `TkvCom_ParameterAlsProgrammSpeichern` and does nothing else. A stop between programs goes straight to `transferCancelled`, and `holdsNow` says the working parameters "halten Programm N". The read side is the same. If `TkvCom_ProgrammLaden` or `TkvCom_ParameterLesen` fails, the function returns at once and the saved working parameters are never written back. The device keeps whatever program it loaded. A failure of the final put-back is also returned bare. The caller of the whole-table write tries to fill the gap with `storedSoFar`, which reads the progress counter. That counter can say how many programs were stored, but not what sits in the working parameters, and it cannot tell a refused command from one that may have half run.

The fix belongs where the commands are issued. A write of the whole table should end, even after a stop or a failure, the way a finished write does: with entry A in the working parameters. A single-program write should end with the device's own saved record. I'll track the record written last in a small `Held` state. It notes which entry that was, whether it went in only partly, and what the rest of the fields still hold. A record write that fails on the stop command (origins 34 to 42 of the code) ended before its first field, so it changes nothing. Any other failure leaves the record partly written over the previous one. After a failure I write the closing record once more if anything was touched, then report the stored programs and the `Held` text. For a read, a NAK or CAN (messages 402, 405) means the load did not happen. Any other failure may have loaded the program. Once something may be loaded, I put the saved record back before returning.

The put-back clears the displays, so I need to set the code again and append the "what it holds" text below any pending extra line. That needs a new appending variant, `VRL_FehleruserstringAnfuegen`, in the error module. `failedWith` wraps both steps.

There are several edge cases. A write of entry A alone that fails on a refused stop changed nothing, so the code passes through unchanged. In the loop, a refused stop with nothing stored also returns the plain code. If the closing write itself fails, I don't try it again. I report what the device holds, since a second attempt could mislead. A cancel with no program stored writes nothing back. A cancel noticed only after the final closing write means nothing was left to stop, so it reports the finished state. On the read side, `lostText` tells three cases apart: nothing loaded, a refused put-back that left the loaded program whole, and a put-back that partly overwrote it. In the last two the device's own parameters are lost unless they are in a file.

The caller no longer needs `storedSoFar` and should pass the code through. `kWriteStoppedNote` must now say entry A is held, and `holdsNow` must say "halten Eintrag A". While in the includes, I'll move `errors/popups.h` into sorted order.

Tests should pin several things. A cancel after program 2 must say "halten Eintrag A" and send three `DF2` frames, with a `W` write as the last frame. The quit-during-write case must end on entry A's first field frame, `#1B5W1.000000\r`, rather than `#1PNP1\r`. Failures mid-write and mid-read should show the stored-programs line and the held-parameters line below the original code. It is also worth probably adding cases for a refused stop at the first record and for a failed put-back after a read.